When an ExclusiveFileLock is asked for with no wait time and the lock is held by another thread of this same process that is still waiting for it, the attempt simply fails. It should instead take the lock over from that in-process wait, the way a waiting acquisition already can. Refusing a lock this process effectively owns is wrong.

Today the constructor calls tryOnce, and when that fails with a zero waitAtMost it calls giveUp(error) at once. Only the waiting path goes through waitForAnother and waitThrough, which can adopt a FileLockWaiter owned by this process. So a no-wait try loses to our own waiting thread even though a waiting try would have been handed the lock. The fix is to give the no-wait path its own step, takeFromThisProcessWait. It joins the waiter only if that waiter already has the lock (FileLockWaiter::joinIfItHasTheLock) and takes its outcome through waitForOutcome, not through a bounded wait loop. Including FileLockWaiter.hpp in place of the forward declaration is needed because the new settle takes FileLockWaiter::Outcome by value.

To avoid copying waitThrough's switch, I'm moving the Held, Failed and Ended handling into settle, which returns false for Ended and Waiting. Edge case: the thread may let go between the failed flock and the join, so a miss gets one more tryOnce, and only EWOULDBLOCK there means giving up. Tests should check that a zero-wait lock taken while our own thread holds it through a waiter comes back held, and that it is refused when another process holds it.